The agent's worker keeps the drive list in step with drive letters and device arrivals, but it does so wastefully and unevenly. On every idle wakeup it re-reads the whole volume list just to compute the letter mask, even though nothing has changed. Yet while requests keep arriving it never checks at all, so a drive plugged in during sustained traffic stays unseen until the traffic stops. The letter check should cost nothing when the mounts are unchanged, and changes should still be picked up within a bounded time when the worker is busy. This loop should also be testable without a live request server.

Today the worker thread waits on the server doorbell for 100 ms and drains pending requests. If it served anything or the doorbell rang, it goes straight back to waiting. Only a quiet pass reaches FollowDeviceChanges, which calls platform::GetLogicalDrives(), compares the result with app.logicalDriveMask, and refreshes the drive list and over-provisioning holders if the mask moved or devicesChanged is set. GetLogicalDrives builds its mask from ListVolumes, which probably reads the mount table. So an idle agent parses that table on every pass, roughly ten times a second, to learn that nothing happened. A busy agent, on the other hand, never follows changes, because every served pass continues before reaching the follow step.

I want a cheap signal first. A mount watch in the platform volumes layer can tell me whether the mount table changed since I last asked. I'll keep that watch and the follow logic together in a small class in this file. Follow then reads the letter mask only when the watch hands over a change, and only marks devicesChanged when the mask really differs from the stored one. Two other options are tempting. One is simply widening the idle wait, but that just makes every change slower to appear. The other is dropping the mask compare and refreshing on any mount event, but that would trigger a full refresh, which opens every drive, for mount changes that don't move a letter. The existing order of guards stays the same. A set flag survives a busy ProbeDestructiveWorkFree or a failed RefreshDriveList, so a later pass retries. Device events that set devicesChanged from elsewhere still bypass the watch.

One detail changes with this. The old function wrote the mask it read before the refresh into logicalDriveMask after refreshing, overwriting the value RefreshDriveList had just stored. If letters moved during the refresh, that left a stale mask behind. RefreshDriveList now takes its mask from its own environment snapshot, so Follow should only clear the flag and leave the mask alone.

For the busy case I'll bound staleness by time rather than by pass count. I'll record when the last follow ran, and both inside the serve loop and after a served or rung pass I'll follow again once kBusyDeviceCheckInterval has elapsed. Idle passes still follow every time and reset the timestamp. The scheduler keeps counting only idle passes against kIdlePassesPerSchedulerRun, so its cadence under no load stays as it was. The 100 ms wait becomes kWorkerIdleWait. Both constants move out of this file, probably into the header next to the new interval. Their values there need a look.

To make this testable I'll route the clock, the doorbell wait and the serving through a pace interface. A ServerPace wraps RequestServer and forwards WaitDoorbell and ServePending. The old WorkerThread(app, server) signature stays as a thin wrapper, so callers don't change. How ServerPace implements Now() still needs checking in the header. I also need to confirm what the mount watch does when it cannot be set up: it should report a change rather than go silent, or letters would never be followed.

A test should drive the loop with a fake pace and fake clock. It should show that idle passes with no mount change never read the mask, and that a mount change with a different mask triggers one refresh and then clears the flag. It should show that a failed refresh is retried, that continuous serving still follows once per interval, and that the scheduler fires only after the idle-pass count.